The pitch-reading comparison tool reports how many readings each analysis gives while a note is held. It does not say what fraction of the frames that analysis looked at actually produced a reading. That means analyses with different frame rates can't be compared. The report should give a per-note share of frames that publish while the note is held, and an average of that share per analysis.

Right now ScoreNote counts the readings that fall inside a note's held span, from span.onset to heldEnd (offset plus kHeldTailSeconds). It also tallies right readings, octave errors and cents spread. A raw count means little when one reader analyses a frame every 512 samples at 16 kHz and aubio uses its hop of 256 at the take's own rate. Aubio simply produces more readings. So I'll give ScoreNote a framesPerSecond argument and compute publishedShare as 100 × readings / ((heldEnd − onset) × framesPerSecond). If the frame count is not positive the share is zero, so a degenerate span can't divide by zero.

The caller knows which reader produced the readings, so the rate is supplied there instead of being guessed inside ScoreNote. A small helper returns aubio's rate from the sample rate. Every call site has to pass the rate. The report's Cell output and totals also need a published column and a mean share per analysis. A check should confirm the share stays near 100% for a steadily read note.